The kriging headers and sources are laid out for a wider line limit than the code base now wants. Long declarations and comments, one-line loops, and single-line `if` throws run past the narrower column width. They should be reflowed to fit it so the code reads consistently and the formatter stops flagging these files. Behaviour, signatures and messages must not change.

The leave-one-out header has a top comment longer than the target width. Its three declarations, the two `ordinary_kriging_leave_one_out` overloads and `ordinary_kriging_leave_one_out_diagnostics`, align every parameter under the opening parenthesis after a long return type, which pushes lines too wide. The target width seems to be around 110 columns, judging by where lines now break. I am putting the return type on its own line so the function name starts at column zero and the parameters of the two overloads can pack two per line. That is also the style the formatter produces for these declarations. Aligning after the name would still overflow. The empirical variogram header and the matching source files get the same treatment.

In the sources, single-statement `for` bodies, and `if (...) throw_invalid_input(...)` lines that are too long, now put the statement on its own indented line. Long calls such as `finish_kriging_prediction` and `predict_with_local_neighbors` wrap at the call. This is whitespace only. Parameter types, names, order and error message text all stay the same, so no test changes are needed. A successful build plus the existing leave-one-out and variogram tests passing unchanged is enough. Other files may need the same reflow, which the formatter check will report.